The display code reaches the simulator's data interface in many separate places. Each one looks up a slot, checks that it exists, calls the raw get or set routine, and sometimes cleans up values that are not numbers. The ND fix overlay does this too. It also keeps its own copies of the 0–360 and ±180 angle wrapping that other files need as well. The copies drift and the guards are not applied evenly. I want every read and write of host and script values, and the angle wrapping, to go through one shared, consistent path, with the overlay behaving exactly as it does now.

Today `read5` zeroes the five-element array and reads it with `XPLMGetDatavf` only if `handle(id)` returns a slot. It then replaces any non-finite element with 0, which is what the comment above it promises. `write5` and the label loop at the end of `update_nd_fix_overlay` call `XPLMSetDatavf` and `XPLMSetDatab` (6 bytes) behind the same null check. The file also defines `wrap360` as an fmod that is pushed non-negative, and `wrap180` built on it, which subtracts 360 when the result is above 180. Other display files repeat the same pattern in small variations: `read_float`, an inline `finite_or` around `XPLMGetDataf`, and a byte read clamped by hand.

The cause is that no shared layer exists. The `write_host_*` helpers in the engine header only covered writes, and they mix up two different things: writing to the simulator's own values and writing to our own script values. So the plan is to move reads and writes into `core/host_io.h`. Script values are set with the `script_set_*` calls, host values are sent with `host_send_*`, and current values are read with `read_now_*`. The fix-overlay arrays and the label strings are our own script values, so `write5` becomes `script_set_vf` and the labels go through `script_set_bytes` with the same 6 bytes.

I keep the zero-fill loop in `read5`. I rely on `read_now_vf` to leave the array untouched when the slot is empty and to map non-finite elements to 0. I still need to look at it and confirm it really does that, because the overlay's label geometry depends on the values being finite. The same goes for the `read_now_text` call in the navaid file: it now takes `bytes + 1` as the buffer size, so it must still terminate the string and never write past it.

For the angles I use `angle::mod360_nonneg_d` and `angle::wrap180_nonneg_d` from `core/util.h`, not the plain `angle::rem360` used in the trend-vector file. `rem360` is a bare fmod and can return negative values. `label_position` steps `d` around the fix and needs it to stay in [0, 360). I still need to check that `wrap180_nonneg_d` keeps the same boundary as the local `wrap180`, which is 180 maps to 180 and -180 maps to 180. Otherwise `rel` and `alpha` would change sign at exactly opposite bearings. The `std::fmod(brg + 180.0, 360.0)` line is left as it is.

Tests should check the following. A missing slot reads as five zeros. A NaN element reads as 0. `mod360_nonneg_d(-10)` gives 350. The ±180 edges match the old `wrap180`. A label write sends exactly 6 bytes to the right slot. Writes made through the script path stay separate from those sent to the host.